The row-editing engine behind the table data page always reaches for the program-wide data module to learn which database to attach to and to read the table's catalog. Editors and tests therefore cannot point it at a specific data module, such as a test fixture's. The engine, and the forms that own it, should work against whichever data module they are handed.

Today TRowEditingEngine has a default constructor, and its static ProgramDatabase() pulls the database name, library, user and dialect from the global fdmPxo(). BuildDataSetSQL also calls fdmPxo() for the dialect and the catalog read. The engine therefore has a hidden dependency on a singleton. The forms around it, TfTabelas, TfGrants, TfTabelasSistema and the create and recreate dialogs, are already moving to receive a TfdmPxo explicitly, and the engine has to follow. I will make the constructor take a TfdmPxo& and hold it as FDm. I am making it explicit so a data module is never converted into an engine silently. ProgramDatabase becomes OpenDatabase(const TfdmPxo&), and it reads the same fields from the module it is given. GetSelectColumns receives FDm too.

I considered keeping a default that falls back to fdmPxo(), but that would leave the singleton path alive, and I want a forgotten argument to fail at compile time. Because the engine stores a reference, it must not outlive the module it is given. The forms own the engine as a member and take the module in their constructor, so that should hold. In this test fixture I construct the engine with FDm and attach through OpenDatabase(FDm), including the reopen that has to see the observer's delete. The tests should confirm that rows are written and refused against the fixture's own database.